Any client allowed to talk to the VPN service can turn lockdown off or change its server list, even when another user turned it on. On a shared machine, one member can lift the kill switch that someone else relies on. Lockdown should belong to the user who turned it on. Only that user, or root, may lift or change it. Other members may still turn it on when it is off. A client that cannot lift it should be told who holds it, so the app can explain why its request is refused.

Today the keeper holds just a state with on, allowLocal and servers. `line()` sends the same "lockdown:on" or "lockdown:off" to every client, and `apply(done)` logs what lockdown lets through with a plain tagged qInfo, not tied to any user. Nothing records who turned lockdown on, so the service's Lockdown command cannot refuse anyone. The fix starts with remembering a holder. The state gets a holder id and name. The service fills them from the requesting client when it turns lockdown on, and the file format has to keep them so they survive a restart.

Inside the keeper I add `mayChange(user)`. It answers true when lockdown is off, when the user is root, or when the user's id equals the holder. I am not putting the check in each caller, because `line()` also needs the same notion of "theirs", so it belongs here. `line` now takes the peer. The holder and root get the plain "lockdown:on". Everyone else gets the held form carrying the holder's name, so every place in the service that sends the line must pass the target's user. `holder()` gives "id (name)" for the refusal warning.

On restore, a file may say lockdown is on but name no holder: an older file, or the fallback state load returns when it cannot read or parse the file. In that case I make root the holder. Lockdown then stays on and only root can lift it. I think that is the right default when nobody can say who owns it. I also pass the user through `change` to `apply`, and from there to `runKillSwitch`. The "lets through" message then goes to the activity log under that user instead of a bare qInfo. Restore's own call to `apply` passes no user, which probably needs a default argument in the header.

Tests should pin down the following. A non-holder can turn lockdown on but cannot turn it off or change it. Root can do both. A held line reaches non-holders and a plain line reaches the holder. An on-state restored without a holder ends up held by root. The held prefix parses on the client side, and the name is cut at `maxHolderLength`.